Right now a front end can't tell a failed or stopped scan from an infection. Both come back as "1 <text>". It has to guess whether the text is a virus name or an error message. I'd like an opt-in config setting, TagErrorReplies in the postwicker section, that makes every error reply read "1 ERROR: <text>". The default should stay untagged so existing clients keep working. The config check should report a bad value and say which reply style is in use.

The settings header describes the interface keys and fills InterfaceSettings. Today that struct has requestTimeout, sockMode and sockGroup, and nothing about how replies look. The instance code answers "1 <text>\n" for infections, failed scans, stopped scans and unservable requests alike. So the ambiguity is in the protocol, and the setting has to live in the config. I'm adding a bool tagErrorReplies to InterfaceSettings and documenting the key in the header comment. I'm also declaring a yesNoOf parser next to socketModeOf. It returns 1 for yes, true, on or 1, and 0 for no, false, off or 0. Case is ignored and blanks around the word are allowed. Anything else, or a NULL text, gives -1, and the default stays in place. Returning a tri-state rather than a bool lets the config check warn on a bad value while the reader just keeps its default. That follows how a bad number is left at its default and warned about.

Elsewhere, the reader needs a takeYesNo call, and the check-config output gets a warning plus an "error replies" line. The instance gets an ErrorReplies enum, which is probably set from this bool by the entry (that wiring still needs a look). The scan note has to record whether the reported text was an infection name, so an error-bit result carrying one still gets an untagged infection reply. Tests should pin down yesNoOf on mixed case, padded words and junk. They should also check that tagged replies keep the "\n" end when the text is cut to fit with the longer prefix.